The playlist sort menu captions are damaged when they are translated. Sorting by a key cuts its caption at the first blank, so a caption like "Sort by &name" becomes "Sort". Captions with blanks of their own must keep their full text and show only the ascending or descending mark.

Right now TMyPlaylistSort::SortCaption takes the caption up to its first blank and drops the rest. It then appends " ▲" or " ▼" when the key is the current sort. The Japanese captions have no blanks, so cutting at the first blank worked as a way to strip the old mark. An English caption such as "Sort by &file name ▲" comes out as just "Sort". The fix is to strip only the mark that a previous sort left. I do that by checking whether the caption ends with " ▲" or " ▼" and trimming that suffix. Every blank inside the caption stays.

Searching backwards for the last blank would be simpler, but it would also eat the last word of a caption that has no mark yet. A caption that never had a mark passes through unchanged. The test should keep the existing Japanese cases, where marks still never pile up and a mark is removed when the key changes. It should add translated captions: "Sort by &name ▼" turns into "Sort by &name ▲", and "Sort by &file name ▲" drops its mark when that key is not the current one.